Today the only way to make the item thumbnails without the window is to run a full `generate` with `--thumbs`, which also builds the whole site. Scripts and maintenance jobs that only need the thumbnails refreshed have to do more work than they asked for. I want a `vendra thumbs --catalog FILE` command that makes the thumbnails the same way "Create Thumb Nails" does and keeps a thumbnail that is newer than its picture and the right size. It should report usage errors and catalog files that cannot be opened with the same exit codes as `generate`, and it should be documented in the usage text.

Right now `parseCommandLine` knows one subcommand, `generate`. Once it sees that word, it accepts `--catalog`, `--target` and the other generate flags. Thumbnails can only be made as a side effect of `generate --thumbs`, so anyone who wants just the thumbnails pays for a whole site build. The thumbnail work already exists behind "Create Thumb Nails" and the `--thumbs` step, so what is missing is an entry point for it, not new image code.

I'll add `thumbs` as a second subcommand beside `generate`, and the two cannot be combined: each word is accepted only if neither has been seen yet. `--catalog` becomes valid after either one. After the loop, if `thumbs` was seen and the action is still the default `RunWindow`, a missing catalog gives the usage error "thumbs needs --catalog FILE"; otherwise the action becomes `CommandLine::Action::Thumbs`. Checking `RunWindow` lets `--help` and `--version` still take precedence. I could have made `thumbs` a mode of `generate` with a flag that skips the site, but `generate` requires `--target`, and a target means nothing for thumbnails. A separate verb keeps its usage honest. The dispatcher that runs the new action lives elsewhere and probably reuses the same thumbnail routine the `--thumbs` step calls.

The usage text needs a new synopsis line and its own section. That section covers what the command does, the keep rule, `--catalog` taking a relative name in the program directory, and its exit codes: 0 when the run ended, 1 refused for invalid paths, 2 for usage errors or a catalog that cannot be opened. The shared "Messages go to standard error" line moves to the end so it reads as applying to both commands.

Edge cases the test should cover:
- A second run must not rewrite an up-to-date thumbnail. I'll compare `lastModified` of tea-bowl.jpg across two runs.
- The run should be quiet. Apart from the first-run congratulations line and any `QStandardPaths:` warnings from the environment, standard error should be empty.
- The command must work before any site exists.
- `generate --thumbs` on an emptied thumbs folder must produce exactly the same file list, which shows both paths share the thumbnail logic.
- A catalog name that does not exist must exit 2.
- `thumbs` with no `--catalog` must exit 2 and print the usage message.

For the first run, the test checks exit code 0 and more than ten files in demo/html_loc/images/thumbs. It also checks that tea-bowl.jpg is present and that it loads as a `QImage`, which needs the QDir and QImage includes. The folder is then cleared with `removeRecursively` and recreated, so the `generate` comparison starts from nothing.